Starting the game takes too long before anything appears. Everything is prepared before the first picture: the wall textures, the font, and the sounds with their device. The sound thread competes with the window's creation, and a menu has to wait for textures it never shows. I want the first picture up as soon as possible, with the walls and sounds following right after. One exception: a labyrinth started from the command line must never be drawn without its walls. I also want the trace to give a per-part breakdown of the start-up time so it can be benchmarked.

Today `SetUpGlState` uploads the scene textures through `UploadTextures(true, GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR)` and fits the text height, so mipmaps and the font are built while the window is being set up. `StartSound` is called once the options are read, and its thread reads the sounds and opens the device while the window is still being made. All of this delays the first swap, though a menu needs neither walls nor sound to be shown.

I'll take the texture upload out of `SetUpGlState` into its own `UploadSceneTextures` and call it once, through a guard in `StartGame`'s loop. The call comes after the first picture is swapped, unless that picture is of play, in which case it comes before the picture is drawn. I'd rather not upload lazily on the first wall drawn: that would hide a stall inside a frame and make the order hard to test. Sound is deferred the same way, so the command-line audio path has to be kept until the first swap. Because `HandleFlowKeysAloud` calls `Begin` every time it runs, raising the volume before `StartSound` has been called could open the device early. I'll add an `asked` flag and make that call depend on it.

For the benchmark, I'll time each part of start-up with `PlatformCounter` and write one trace line, with fields for files, list, window, font, textures and frame, just before the first frame is reported. Textures stay 0 unless the first picture is of play.

Several tests are affected. The folder test must run a frame before it looks for `gluBuild2DMipmaps`. The trace test must skip the new start-up line, since it is neither a tick nor a screen. The scene test no longer expects a display list or a font from `SetUpGlState`. The new test should pin down the order in both cases: for a menu, the first mipmap build comes after the first `glClear`, and for a command-line labyrinth it comes before. In both cases the upload must happen by the end of the first frame.